When the Save As / Open dialog that carries the preview strip (with the Preview check and the Advanced button) is shrunk to its smallest allowed size, the strip can end up narrower than the buttons it holds. The buttons are then pushed off the left edge or clipped outside the dialog. At any size the dialog allows, whether smallest, full screen or as first shown, both visible buttons should stay wholly inside the dialog, and the strip should still span its width.

Right now the strip under the file dialog's grid gets a minimum height only. It is twice kBorder plus the larger of two line heights and the taller button's sizeHint height. Its minimum width is 0. LayoutInfoPanel places PreviewCheck and AdvancedButton from the right edge leftwards. Each is max(75, hint width) by max(23, hint height), with kGap between them. So when the dialog's minimumSizeHint lets the strip get narrower than those buttons, `right` goes below kBorder and the buttons get negative x positions or spill outside. The height calculation also uses the raw hint, not the clamped 23 that layout actually applies.

The fix is to give the strip a real minimum width. That width is kBorder on each side, plus every visible button's width, plus a kGap after each one. This is exactly what LayoutInfoPanel consumes, so the grid, and through it the dialog's least size, accounts for the buttons. For that to hold, the size rule has to live in one place. I'll pull the 75/23 clamp into a small helper, StripButtonSize, used both when setting the minimum and when laying out. That way the two can't drift apart. The height then also uses the clamped size.

Hidden buttons are skipped in both places, so with neither visible the width minimum is just two borders. The extra kGap after the last button is slack I accept. The labels on the left still get whatever is left, floored at 0. A test should resize the dialog to its minimumSizeHint, to the available screen size, and back to the size it came up at. At each size it should check that the strip still spans the dialog's width and that both buttons' rectangles lie inside the dialog.